Each test file for the tessaril-mcp bridge sets up its own way of launching the binary. Each has its own token constant, its own config writer, its own placeholder replacement and its own hand-typed copies of user-facing messages such as "Cannot read … mcp.json" and the refused-token text. When a message changes, every copy has to be found and edited, and the files drift apart in what they check, for example timeouts and token leaks. The CLI and --check tests should use one shared way to run the bridge and one shared source for expected messages, keeping every behaviour they check today.

Right now the CLI tests build everything by hand. Most cases make a TempDir, some write an mcp.json holding a local kToken, fill RunOptions with TESSARIL_DATA_DIR and sometimes TESSARIL_MCP_URL, and call run(binaryPath(), options). Some then check r.timedOut themselves. Placeholders like {dir} and {url} are expanded with a local replaceAll. The refused-token ending, kRefused, and the cannot-read sentence are typed out in full, and the cannot-read text shows up twice: once in cannotRead and again inline in TakesTheArgumentAfterConfigAsThePath. The IO-core and hostile-input tests keep their own copies of the same things, and another test file already has a small Bridge struct of its own. So the plan is to move these tests onto the shared support/bridge.h and support/messages.h helpers. The other files are moving there in the same step.

With Bridge, a case owns a temp dir that already holds a config pointing at a given URL. The case can change bridge.options and call run, relay or check. Messages come from constants such as kCannotRead and kTokenRefused, filled by fill with named slots and wrapped by logged for the stderr form. reply builds the JSON-RPC error line, which replaces the hand-written error object in the --config case. I prefer filling named slots from one shared template to keeping per-file helpers like replaceAll. The wording then lives in one place, and a test that still matches must be matching the real template. The table cases keep their {dir} and {url} markers and are expanded with fill as well.

One detail needs care in EndsTheRunOnTheFirstDecidingArgument. Today the data directory is dir/data and {dir} expands to that subdirectory. Under Bridge the config probably sits at the root of bridge.dir, so {dir} should now expand to bridge.dir.path() itself. For the same reason ReportsAConfigurationProblemWithoutAsking should ask bridge.configPath() for the path rather than joining "/mcp.json" by hand. In SaysWhenNothingAnswers there is no config at all. endpointInEnvironment(url) should give it the URL and token through the environment, as it does for the IO-core tests' EnvBridge.

Some checks go away only because the shared runner should own them. The per-case EXPECT_FALSE(r.timedOut) probably belongs inside Bridge, as that other file's old finish() seems to have done. The loop that searched out and err for every token becomes keepSecret for kNamedToken and kEnvToken. This assumes Bridge already guards its own default kToken, and I need to confirm that it scans both streams. kToken itself now comes from the shared header, so the Authorization check picks it up as a string_view. I drop the probe.body.size() == 46 check because the body is already compared exactly with kProbe.

I also drop HelpFixtureHasTheAgreedLength. It tests the fixture file's byte and character counts, not anything the bridge does. The help output is probably still compared against helpFixture() through the argument table, which is why that helper stays. I should make sure that comparison is still there, so the help text is still pinned.

After the move, the tests should still pin the same things. Each deciding argument ends the run with the expected stdout, stderr and status, and makes no connection to the listener. The argument after --config is taken as the path even when it looks like an option, so the bridge answers the ping with the cannot-read error and exits 0. Each --check outcome sends exactly one POST to /mcp with the probe body and no session or protocol header. It carries the bearer token from the environment, then the bridge file, then mcp.json, in that order of preference. When nothing listens, --check says so. A missing config is reported without any request being sent.